On Windows, tedchunk expands wildcard patterns in its file arguments itself, because shells pass them on as typed. The expansion relies on the system's search, and that search also matches a file's short 8.3 name. So "*.ted" picks up "x.tedx", whose short name is "X~1.TED", and tedchunk then treats a file the user never asked for as a map. A pattern should name only the files whose real long names match it, ignoring letter case as Windows does, with folders still left out.

Today filesMatching hands the whole pattern to FindFirstFileExW and keeps every entry that is not a directory. It sorts the names with comesBefore and then puts the folder part of the pattern back in front of each one. Nothing ever checks the long name against the pattern. Windows matches wildcards against both the long and the short name, so anything whose 8.3 alias fits comes back too. Turning short names off is a per-volume setting, so I cannot rely on it. The fix is to check each name the search returns against the name part of the pattern.

I take the name part as everything after the last backslash, slash or colon, the same split the code already uses to find the folder prefix. I compute that offset once and reuse it both for matching and for inserting the prefix. The matcher only needs the two wildcards: '*' for any run of characters and '?' for exactly one. Letters compare without regard to case through a single-character CompareStringOrdinal with ignore-case set, which fits how comesBefore already orders names. I write it as a small recursive routine. On '*' it tries the rest of the pattern at each position of the name, including the end. I do not try to copy every DOS-era wildcard quirk, such as the special handling of '<' or '>'. Plain '*' and '?' are what users type.

Edge cases: a pattern ending in '*' must match an empty tail; '?' must not match past the end of the name; a pattern with no wildcards must still match the exact name whatever its case. A test should place a.ted, A2.ted, b.ted, x.tedx and a folder d.ted. It should check that "*.ted" gives the three .ted files, sorted by name with the folder as typed, and neither x.tedx nor d.ted. "?.tedx" should still find x.tedx. A pattern that matches nothing should be reported while the others still run.